The console cannot yet list friends, browse a friend's shared directories and files, add the user of a peer connection as a friend, or remove a friend by number. Users want to act on friends by their numbered position, and file listings should use the console's standard numbered table instead of a bare name list.

Today FriendList only lets a caller look up a friend by UserMeta or by hash, and it never exposes its PeerList. Console handlers that take "the n-th friend" or "the n-th peer connection" have nothing to index with. So I am adding friendAt(n), counting from 1 and returning null when n is out of range, plus a peers() getter. friendAt takes the list lock and reads through the shared itemAt helper rather than walking the view by hand. Like findFriend, the pointer it returns is valid only until that friend is removed, and only on the task thread.

FriendCacheDir::printFiles currently hand-rolls numbered "n) name" lines. I will print the "%d files:" header and then delegate to printMetaList so the files match the console's numbered table of records. The header comment needs updating to say so. printDirectories holds the list's lock, which is not recursive, so it should take the count through the unlocked size. Names that reach messages should go through safeText. A test should pin that friendAt(0) and friendAt(count+1) return null, and that friendAt(1) returns the first friend.